Two tests in the fixture-based suite each fill the six per-step response series of the `Location` fixture (y, z, t, k2l, k3l and fc) with the same constant values for a given number of steps. One test uses `assign`, the other `resize`. The duplicated setup can drift. It also hides that the stress and time series are the only parts each test really chooses. The fixture should offer one way to set those constant response series for N steps, so the tests only state what differs.

Right now `UncertaintyResamplesTheRangesWithTheCorrectionFactor` assigns nw copies of 0.01f to y, 0.0f to z, 5.0e5f to t and 0.0 to k2l, k3l and fc. It builds its own ss and time series first. `OutputRecordThatCannotBeWrittenIsReported` resizes the same six vectors to 1000 with the same fill values, inside a loop over cases. The values match, but the two calls do not mean the same thing. `resize` keeps any elements already present, while `assign` replaces them all. So I put one member on `Location` that assigns all six for a given step count, and both tests call it.

For the second test, switching it to assign semantics matters only if those vectors already hold something when the case runs. They are probably empty in a fresh fixture, since the constructor only fills time. I still need to check that nothing earlier in that test's body writes to y, z, t or the curvature series. If something does, the constant values are what the test intends anyway, because it only cares whether the record can be written.

The helper leaves ss and time alone on purpose. Each test builds those in its own way: one uses a patterned stress with explicit times, the other a flat 2.0f with zero times. The helper's comment should say that those series belong to the test. Using assign also makes the helper safe to call more than once per fixture, for example once per loop iteration. Neither test's expectations should change. Both should pass as before, which is the check that the shared setup matches what each one did by hand.